The camera class still uses Hungarian-style member names: m_matView, m_trailEye and m_trailTarget. They are public fields that the tests read directly, and the prefix is noise that the rest of the code has moved away from. Rename them to plain descriptive names (view, trailEye, trailTarget) everywhere they are used: the class declaration, its inline accessors, the implementation and the camera tests. The camera must behave exactly as it does today. That covers the identity view at construction, the trail lag and shift order, and both look-at computations. This is a naming cleanup only.

The Camera keeps a view matrix and two fixed-length arrays, one for trail eye positions and one for trail targets, with index 0 as the oldest entry. The constructor zero-initialises both arrays and sets the view to identity, so the renderer never builds a view-projection from garbage. FollowShip shifts every trail entry down by one and writes the newest pose into slot kTrailLength - 1, one unit up and four units back along forward. It then builds the view with D3DXMatrixLookAtLH from slot 0, which produces the lag. SetBehindShip computes its own eye and at points, stores the result in the view matrix and returns it. None of this logic needs to change. Only the m_ prefixes and the "mat" part of m_matView do.

The fields are public and the tests index the trail arrays directly, so I cannot keep the rename inside one file. The header's fields and its GetViewMatrix, GetTrailEye and GetTrailTarget accessors have to follow, and so do the test cases that read camera.m_trailEye[i] and camera.m_trailTarget[i]. I could make the fields private and have the tests go through accessors instead. That is a bigger change to the interface, though, and the tests need per-index access that the current getters do not give. I'll keep them public and rename only. ResetTrail probably also writes to these fields, and any other callers that touch them directly still need a look and a search across the project before this compiles cleanly.

The existing tests already pin down the behaviour: ResetTrail fills every entry with the resting pose, and FollowShip lags nine steps before the view changes. After the rename they should pass unchanged apart from the field names. That confirms the renaming has not disturbed the shift order or which slot feeds the look-at.